The macro page of the key editor is only a shell. It has its controls and can switch language, but it keeps no state and reacts to nothing. Users cannot add, delete or rename macros, set their cycle count, or record and edit keystroke sequences. The page should become a working macro editor. Users should be able to keep a list of named macros, edit each one's actions in place, reorder or clear them, and record key presses and releases with their delays. Tests need control over the recorded timing so that the results are deterministic.

The page class currently declares its public surface, including the texts refresh through ApplyLanguage, but its private section is empty. It holds no reference to the core, no copy of the controls, no macros and no recorder, so nothing behind the buttons, combo box, name field or action table can respond. Everything the page does has to be built on state that does not yet exist.

I plan to keep a vector of MacroRecord parallel to the macro list's entries, with current_ as the selected index. A MacroNamer will supply default names. EntryNames(except) will return the other entries' texts so that a rename can be checked against them. The action table will be a CReportCtrl backed by a MacroActionList. Each control gets a small handler: OnAdd, OnDelete, OnDeleteAction, OnClearActions, OnMove taking a row-move function, OnNameEdited, OnCyclesChanged, and the BeforeCellEdit/OnCellEditEnd pair for in-place editing. I will remember the edited cell in editedRow_ and editedColumn_ rather than trust the end event alone. Renaming rewrites the list entry while the user is still typing in it, so SetEntryKeepingEditText is needed to keep the edit field's text and cursor intact.

For recording I prefer a KeyHook over reading the widget's key events. The hook lets the recorder see keys before other controls consume them, and its handler returns true to swallow them. Delays are differences of two readings from an injectable Clock, a std::function returning milliseconds that defaults to a steady clock. This lets tests set exact times instead of sleeping. recordDelay_ probably holds the fixed-delay choice toggled by OnRecordDelayClicked. A held Windows key repeats, so heldWindowsKey_ remembers the last recorded press and drops its repeats. Other edge cases are starting and stopping with no macro selected (HasCurrentMacro), restoring the button look after recording, the first show, and adding the table columns only once. The header needs optional, string, string_view and the hook, key-code, action-list, naming and report-control headers.

Tests should inject a clock and check that recorded delays equal the clock differences, that keys are swallowed while recording, and that Windows-key repeats are not recorded twice. They should also check that add, delete and rename keep the list and macros_ in step, that moving and deleting actions update the macro, and that the changed flag is raised through markChanged_.